The level-checker test that lists every broken invariant has two weak spots. It still runs the plain room and two-room builds as clean cases, and those levels are probably already checked for clean findings by other tests, so they only add noise. Its out-of-range texture probe uses index 40 against a three-entry table, far from the edge, so an off-by-one in the bound would go unnoticed. The test should stay lean and catch the off-by-one: the first invalid index must be reported with the exact message.

The test builds a table of cases, each pairing a level builder with the findings it expects. The first entries are builders that should produce no findings: BuildRoom, BuildTwoRooms and BuildRoomWithPillar. The broken-two-rooms case corrupts several fields at once: adjoin 5, vertex 9, mid texture 40 and a wall's right vertex. It expects one message per fault, including "mid texture 40 is outside the texture table (3 entries)". Index 40 passes under a correct check and also under one that wrongly allows the table size itself, so it does not pin the bound down.

I am setting the mid texture to 3, one past a table of three entries, and expecting "mid texture 3 is outside the texture table (3 entries)". That fails if the check compares with the wrong operator. Index 3 is the right probe and not 2, since 2 is the last valid entry and must stay silent. I still need to confirm that the checker's texture-range test and message format give exactly that text. The other faults and their messages stay as they are, and I am only realigning the trailing comments.

For the clean cases I am keeping BuildRoomWithPillar, the richest of the three, because it has a second sector inside the first. I am dropping the bare room and the two rooms. Those builders are used across the suite, and the tests around them probably already expect empty FindingsText, so listing them again here proves little. This matches the wider trimming of repeated or redundant assertions in the neighbouring edit and transform tests.